The detailed-results window says nothing about how much the exact levels depend on how the fitted curve is continued beyond the measured distances. It shows no dissociation energies (V∞, De, D0), no uncertainties, and no hint of which data they come from. It does not single out levels whose turning point lies outside the data, and quasibound levels in the E(v,J) grid look like ordinary bound ones. The window should show all of this, so that a user does not take extrapolated numbers as being as solid as interpolated ones. The wave function of a selected level should come from the same extended curve.

Right now the constants tab is a single exportable table with a note on the 1σ notation. The levels tab colours nothing and its note only covers the case with no exact levels in range. The energies tab is a plain E(v,J) grid. When a row is selected, muestraNivel calls curvifit::funcionOnda with the fitted potential, the reduced mass and RMIN/RMAX. The solver is changing to run on a radial grid that extends the curve inward and outward, and its exact result now carries those extensions. The window has to make that visible, and the wave function has to be computed on the same continuation, or the drawn wave and the listed energies will disagree.

For the constants tab I turn the return value into a vertical QSplitter. The existing constants table goes on top. Below it goes the dissociation table from tablaDisociacion, and its note is the sentence from notaDisociacion. That note label gets an object name, notaDisociacion, so a test can find it. Stretch factors of 3 and 1 keep the constants as the main content. I could have added a separate tab, but De and D0 belong beside the spectroscopic constants. A separate tab would also shift the tab indices that the window test relies on, for example the levels tab at index 2.

In the levels tab I walk filasNiveles alongside the table rows. For any row with extrapolado set, every cell gets a dark orange foreground. I define a single colour constant so that the note can quote the same colour with QColor::name() inside an HTML span. I check the item pointer before using it, because a cell may be empty. The sentence is appended to the note only when at least one row is extrapolated, so ordinary fits keep their note unchanged. This assumes tablaNiveles_ rows line up one-to-one with filasNiveles. That is how muestraNivel already indexes them, so it holds.

For the energies grid, the table builder marks quasibound cells with MARCA_CUASILIGADO, a trailing " *". I also italicise those cells by checking endsWith on the text. This keeps the formatting rule in one place: exported text carries the star, and the window adds the italic. The alternative is to hand the window a parallel list of flags, which duplicates knowledge the cell already holds. Empty cells never match. The title gains a sentence explaining the italics and the star: levels above the asymptote held by the centrifugal barrier.

muestraNivel now passes resultado_.exactos->extensiones to funcionOnda, in the position after the potential. This matches the new signature. I also need to add the QFont include.

The tests should pin down several things. The dissociation table has three rows, and its De and D0 match the JSON report. The note mentions the extrapolation when the source is extrapolated. The levels table gains uncertainty and extrapolated columns that agree with filasNiveles. Every quasibound level in the report is starred, and at least one is. In the window, the levels chart now carries three dashed series, the two extensions and the asymptote, after the three solid ones, six series in all. The inner extension starts before the data and the outer one ends after them. Selecting a row adds the χ² series, taking the count to seven.